Right-clicking a face today only raises an `alt-down` event and records the screen point. No context menu attached to the face ever appears. Menu selection handling lives only inside the combo box code, and it reports a truncated 16-bit item id instead of the item's word. Right-clicking should show the face's context menu at the click point, and a chosen item should come back as its whole word symbol. Menu state must not go stale between clicks, and this must work the same way in headless tests.

Right now WM_RBUTTONDOWN in process_mouse returns 1 when something holds capture. Otherwise it stores the client-to-screen point in live::state().menu_point and returns the result of make_event with alt_down. Nothing shows a menu. The only menu plumbing is in the combo box subclass, which keeps a pending_menu_item from WM_MENUSELECT and forwards WM_COMMAND through a class hook. The live `menu` picker reads the low 16 bits of w3 as an id, so symbols wider than that are lost. My plan is to move this into a shared menus-and-faces unit: keep_menu_select, menu_command, clear_pending_menu and show_context_menu. Window procs and the combo proc will both call it, the hook goes away, and the chosen word goes into live::state().menu_symbol, with 0xFFFFFFFF meaning none.

In the mouse code I'll add a right_button_down helper. It still sets menu_point and still fires alt_down first, so scripts see the event before the menu. Then it tries show_context_menu. If a menu was shown it returns 0 so the window doesn't get the message; otherwise it returns the event's result. The capture check stays ahead of it. Left-button down and double-click call clear_pending_menu so an old selection can't leak into a later command. Tests should use the headless script_popup. They should check that a right-click shows exactly one popup at the screen point, that alt_down fires before it, that a chosen label yields the word, that dismissing yields none, and that a left click clears any pending menu.